The shared register-form base and its field-binding helper are moving from Portuguese member names to English ones, and the customer/supplier register form still calls the old names throughout: button creation, the list page, the guarded handler wrapper, page add/show, field bind/load/read-only, and the mode constants. The form needs to follow the new names so it builds and behaves exactly as before. It also clears its global instance pointer by hand in both a destructor and FormClose. That cleanup should come from the common close-and-free handling the base offers, not be repeated per form.

Today TFoCadastroCliFor builds its toolbar through a `botao` helper and wraps every signal handler in `executa`. It asks for the list tab with `paginaLista()` and adds tabs with `adicionaPagina`. It binds widgets through `campos().liga`, reloads them with `campos().carrega()`, toggles them with `setSomenteLeitura`, switches views with `mostraLista`/`mostraPaginas`, and compares modes against `kModoInclusao`, `kModoAlteracao` and `kModoConsulta`. These names live on RegisterForm, on the field binder and in the foundation namespace. Those are getting English names, so every call site in this form has to move together or the form stops compiling.

The mapping is mechanical. `botao` becomes `makeButton`, `executa` becomes `runGuarded`, `paginaLista` becomes `listPage`, `adicionaPagina` becomes `addPage`, and `mostraLista`/`mostraPaginas` become `showList`/`showPages`. `campos()` becomes `fields()`, with `liga`→`bind`, `carrega`→`load` and `setSomenteLeitura`→`setReadOnly`. The mode constants become `kIncludeMode`, `kAlterMode` and `kConsultMode`. I keep the form's own Delphi-style names unchanged: BotaoIncluir, ComboBox1Change, TabSheet1Enter, AplicaEstado, and the local `Grade` helper with its `campo`/`texto` methods. Those are the form's identity and are what other code and saved layouts refer to by object name. Only the base-class API changes. The `Grade` helper passes `fields()` in and calls `bind` internally, so it has to follow too. That covers the criaBotoes/criaLista code, the PageControl1 currentChanged handler, criaEndereco, lookup, AplicaEstado, carregaRegistro, BotaoConsultarClick, eventFilter, FormShow and paintEvent.

The second part is lifetime. The constructor sets WA_DeleteOnClose. A destructor and FormClose each check `FoCadastroCliFor == this` and null it. That is duplicated bookkeeping that every singleton-style form probably repeats. The base now offers `freeOnClose`, which takes the global pointer. I use it in place of the attribute and drop both manual resets along with the destructor. Before I do, I need to confirm that `freeOnClose` both enables delete-on-close and clears the referenced pointer when this instance goes away, including the case where a newer instance has already replaced it. The old code only nulled the pointer if it still pointed at `this`, and that guard must survive.

One edge case: FormClose still sets `fechando_`, saves the grid layout and closes tables. Only the pointer reset goes away. paintEvent keeps its `!fechando_` check so that no FormPaint gets queued during teardown, and the queued singleShot stays parented to `this`, so it is dropped if the widget is deleted. `runGuarded` must keep the same semantics `executa` had, presumably catching and reporting errors from handlers. If it differs, the combo and text-changed handlers would behave differently.

I prefer a straight rename over keeping old names as forwarding aliases. Aliases would leave two vocabularies in the base indefinitely, and this form is one of the callers that has to move anyway. Continuation lines, such as the lambda argument under `BotaoConsultar`, may need re-indenting once the call name grows, but that is cosmetic.

For testing, the form should open, show the list page, switch tabs and fire TabSheet2Show and the others, and enter consult mode with fields read-only and the always-read-only code box staying read-only. Closing it should leave `FoCadastroCliFor` null, and opening it again should create a fresh instance without touching a dangling pointer. Another test should open a second instance after closing the first and confirm the later close does not clobber the live pointer.